Reading a project source file can tie up the game thread for a long time, or forever. A huge file, such as a multi-gigabyte sparse header, is walked to the very end just to show a few lines or build an outline. A FIFO in a source file's place can block the read indefinitely. I want every source read to do bounded work. A raw window near the start of an oversized file should still work and say its line count is only a lower bound. A window beyond the walkable part, or an outline of such a file, should be refused with the file's size. A FIFO should be reported as not found.

Today WalkLines opens the file through IFileManager::CreateFileReader and hands the FArchive to WalkUnits. WalkUnits takes Reader.TotalSize() as the end and reads ScanBlockBytes blocks until it reaches it. Memory stays bounded, but time does not: a 20 GB file is read in full before any reply goes out, and that all happens on the game thread. The engine reader also has no reason to refuse a FIFO. Opening one probably waits for a writer, so the request hangs.

I'll put a cap on the walk, a MaxWalkedBytes of 64 MiB, and keep it separate from WholeReadMaxBytes. WalkUnits computes two ends. FileEnd is the real size rounded down to whole units, and End is the smaller of the size and the cap, also rounded to whole units, so a UTF-16 unit is never split. If the last visited line starts before End but the walk stopped short of FileEnd, I mark it bCut, so nobody takes it as a complete line. I considered refusing any file over the cap outright. That is simpler, but a window near the top of a large generated file still answers cheaply and is useful, so I keep "raw" working there. The outline is different: it needs the whole file, so it is refused above the cap.

For opening the file I'll use SafeFile::OpenRead instead of the engine reader. It goes through OpenRegularFile, which already refuses a FIFO, device or socket, so the blocking case goes away. The file then reports as not found, the same as a missing file. The handle's API is different. Read returns false on failure instead of setting IsError, and Seek can now fail, so I check both. The byte-order-mark probe uses Size() in place of TotalSize(). The std::unique_ptr include is no longer needed.

The caller needs to know the count is partial, so FSourceText gains bCounted, false when the walk ended before the file did. The raw header then reads "at least N lines" in place of an exact count. A window whose first line does not begin within the walked bytes gets a 413 FILE_TOO_LARGE with a message naming the size, the line and the limit. The outline gets its own 413 naming the size and the limit. The small-file path in ReadWhole should avoid the engine loader for the same FIFO reason. So I'll add SafeFile::LoadFileToStringArray. To keep the splitting identical to FFileHelper::LoadFileToStringArray, I'll move that loop into a shared UE::Core::Private::SplitIntoLines and call it from both.

One edge case is a line that straddles the cap. It is emitted as cut, not dropped. Another is a file just over the cap, which behaves the same as a huge one. I still need to check whether next_offset and truncated are computed right when the count is only a lower bound.

The test writes four short lines and uses truncate to make the file a sparse 20 GB. It then checks four things. First, raw offset 1 limit 2 returns lines 2 and 3 under the "at least 3 lines" header, with total_lines 3, truncated set, next_offset 3 and the exact file_size. Second, offset 100 returns the 413 with its full message. Third, the outline returns its own 413. Fourth, a FIFO at Fifo.h gives FILE_NOT_FOUND in both modes. An unblocker runs alongside the FIFO check so that a regression fails the test instead of hanging it.